When an empty display list is filled with many new boxes at once, each new node's edge list grows one edge at a time on the single linking thread. Each growth reallocates and copies, so that thread is slowed. The comparing threads should instead size each new node's edge storage ahead of time, so linking appends without further allocations, and the result must not change.

Right now CSmallList only grows through Grow(), which doubles m_capacity, allocates a new array, copies the elements over and frees the old storage. A node that gains many edges therefore reallocates over and over inside AddEdge on the linking thread. The comparing threads already know, from their answers, how many boxes a new node lies in front of. That count is the most edges linking can add, so those threads can reserve the room first. I am adding reserve(count). It doubles from the current capacity until the capacity covers count, then calls a new GrowTo(capacity), and Grow() becomes a call to GrowTo with twice the capacity. Doubling, rather than allocating exactly count, keeps capacities on the same power-of-two steps that push_back would have reached, so later pushes behave as before. If the capacity is already enough, reserve does nothing.

One edge case needs a look. A capacity of zero would never double up to count, so the loop would never end. I should check whether m_capacity can ever be zero when reserve is called. Count is a size_t, and the capacity is a 32-bit value. The reservation is taken only for steps with no alike answers and only when m_newNodes is set. In-edges are left to be filled later in that mode. A test should confirm that a list filled in one call matches one filled box by box: the same nodes and edges in the same order, and the same in-lists.